Three tests in the message text display Qt test fixture open with the same four-line setup. Each builds a BT_DPR timer block with 120 and 300, creates message 1 with 20 bound to that timer, starts the simulation and switches the message's enable input on. The copies make the tests longer than their point and invite drift if the setup ever changes. The setup should be written once in the fixture and shared, with each test still able to get the enable input when it needs it. The tests should behave exactly as before.

Today TheWindowManagersCloseTakesThePopupAlong, EscOnThePopupGivesTheActivationBackToTheDisplay and ThePopupGoesAndComesBackWithItsShadedDisplay each repeat the same preparation. They cast Block(BT_DPR, 120, 300) to CBlockTime*, pass it to Message(1, 20, ...), call Simulate(), then Switch the returned enable block. Only the first test uses pEnable afterwards. The other two keep the local just to call Switch on it, and none of them touches pTimer except to hand it to Message.

I want one protected fixture helper, ShowTimerMessage. It performs those four steps and returns the enable CBlockObj*, so the first test can keep its handle and the other two can ignore the return value. A plain SetUp would be the wrong tool. It would force a simulation and a shown message on every test in the fixture, including the refusal-box tests that probably need different preparation. The third test also checks QtTestOnDesktop and may skip before doing any work, and that order should stay. The helper sits next to the existing Display, ShownGrid and OpenPopupWithRefusedValue helpers and follows the same style.

The steps must run in the same order: the block is created, then the message, then Simulate, then Switch. Each test keeps its own ASSERT_NE(Display(), nullptr) right after the call. I leave the assertion out of the helper because a fatal assertion does not compile inside a non-void helper. In the tests that call OpenPopupWithRefusedValue, that call stays wrapped in ASSERT_NO_FATAL_FAILURE. The timer stays a local inside the helper, since no test reads it.

A similar duplication exists in the frames test, where two tests register identical File > New menus for IDR_QT_MAIN and IDR_QT_DOC. I fold that into a static RegisterFileMenus helper in the same spirit. No new test is needed, because this is a pure refactor. The existing tests must keep passing unchanged, including the skip on non-desktop platforms and the popup's reopening on a message that comes on.